Reader mode still keeps clutter that a reader never wants in the record, and it sometimes misses the story itself. After a "Related stories" or "Most popular" heading, the teasers that follow are kept. Images keep alt labels that only repeat a file name, their caption or the page heading. Pages that write their story as loose lines between a photo and a box lose that text when scoring. Elements hidden only through a style attribute are handled like any other hidden content. Reader mode should drop this clutter and keep loose-line stories, so the output matches what a person reading the article expects.

Today the header's name table stops at AN_ITEMPROP, so a style attribute has no known name. A node records only one hidden flag, whatever hid it. Scoring looks at nodes alone. Text that stands loose inside an element that also holds blocks belongs to no leaf block, so it never scores. The only question the header asks about furniture inside the article is ArticleScoreIsFurniture. Nothing asks whether an element opens a section of other stories, or whether an image's alt is noise.

I want loose text to count the way a paragraph does. I will add a small ArticleRun record with the owning node and its text, linkText and marks counts, the same counts a node carries. ArticlePage gets a vector of runs, filled only when scoring. Keeping runs apart from the node list is better than making up synthetic nodes: owner, shown and the node order stay tied to real start tags, and no other pass meets elements that do not exist in the page.

For style-based hiding I add AN_STYLE to the name table, before AN_KNOWN, so every store still begins with the known names. A node also gets a styledHidden flag. It is kept apart from hidden because content hidden through style is still shown outside reader mode. Merging the two would change what the plain layout shows, which I don't want. How the tree uses the flag in reader mode still needs a careful look.

For clutter I declare four functions. ArticleScoreOpensOtherStories says whether an element heads other stories. The arranger then drops the parts of that element's parent up to the next heading beside it, and keeps named places. ArticleScoreLabelForm turns text into lower-case letters and digits with blanks between, and ArticleScoreNodeLabel gives a node's shown text in that form. ArticleScoreLabelIsNoise tests an img token's alt against its caption, a file-name pattern and the heading passed in label form. Comparing in one normal form keeps case and punctuation from causing misses. The arranger takes the title back in label form, so the heading comes in as a string and is not worked out again for each image.

Tests should cover several cases. A "Related stories" heading followed by teaser links has the teasers cut, and the cut stops at the next h1 or heading beside it. An image whose alt equals its caption, or looks like a file's name, loses the alt, while a descriptive alt stays. A story written as loose lines between a figure and an aside is picked as the article. A style-hidden block is still shown when reader mode is off. I also need to check that a heading of other stories that is itself the record's heading is not treated as a cut.